The modem link can only send the six-byte address SMS. Operators also need plain-text alerts sent to a phone, in Russian, such as an unacknowledged alarm naming the ATM and the event. These should go through the same background modem thread and report whether each one was sent, refused or hit a port error.

Today CModemLink's only send override is SendSms. That call queues the binary payload onto CModemWorker in its own thread, and OnSendFinished turns the worker's sendFinished into smsFinished with Sent, Refused or PortError. The sender interface probably gains a text-sending method, so CModemLink has to override it too. I'll follow the same pattern: a worker method and its own signal, wired in Probe. Separate handling, OnTextSendFinished emitting textSmsFinished, keeps the outcome of a text message apart from the outcome of the address SMS. Unlike SendSms, the text call returns bool. It rejects at once when the modem is unavailable or when CGsmModem::CanSendText refuses the phone/text pair. The caller then gets no signal for a message that never went out.

Once stopped_ is set, late results are dropped, the same as for binary sends. Tests should cover several cases. A 71-character Cyrillic text is refused, and so is a number starting with 0. A valid Russian text goes out once as UCS2 to +7…. A modem that errors on the UCS2 charset command reports Refused. With no modem, the call returns false.